When a batch conversion in the GUI is cancelled, or a task stops partway for some other reason, the row's progress column keeps showing whatever percentage it last reached. Nothing tells the user that the file on disk is only a partial, truncated output. When a task fails, the tooltip shows only the raw engine error. For DVD titles that error can name the internal "opendvd:" input rather than the title the user picked.

The row of an unfinished task should say "Cancelled" and explain where the conversion stopped and which incomplete output it left behind. Error rows should describe the failure in terms of the user's own source. Rows of tasks that never ran should stay unchanged.

Pausing the batch should also pause the speed and time-left meter.

At present `taskEnded` in `TBatchRun` handles two cases. On an exception it counts a failure and writes "Error" with `info.ExceptionMsg` as the tooltip. On a finished task it writes "100%". Any other task falls through with no branch at all. So a cancelled task keeps its last percentage, such as "42%", and the user can't tell that a partial file now sits at the output path. The CLI session is getting the same kind of end message through a shared `TaskEndText` helper, and the batch builder now records a `SourceName`, the engine `Input`, and a `SourceStartUs` on each `TBatchTask`. The GUI should use the same wording so both front ends say the same thing.

The message needs to know how far the task got. `Progress` already computes `texts.Percent` and receives `info.CurrentDuration`, but it keeps neither. I'll add two per-task vectors: `m_lastPercent` of optional ints and `m_lastPositionUs` defaulting to -1. `Start` sizes both to the task count, and `Progress` fills them for `info.TaskIndex`. The percent is stored only when one is known, so a task with an unknown planned length can still report its position without a bogus percentage.

A private const `unfinished(index, info)` builds a `TTaskEnd` from the task and these vectors. It falls back from `SourceName` to `Source` when `SourceName` is empty. It marks the input as a DVD when it starts with `kOpenDVDPrefix`, which is why the DVD plug-in header is needed. It also copies the exception state and message and the source start offset. Whether an output was kept I decide by asking the file system for the output's size through the error_code overload. A missing file or a zero-byte file means nothing usable was left. Checking the disk seems better than inferring from whether progress arrived: the engine may open the file before its first progress event, and the disk is what the user will actually find.

The non-finished, non-exception branch becomes its own case. If the output was kept, the row shows "Cancelled" with `TaskEndText` as the tooltip. If not, the row stays as it is, which is what a task that never started should look like. The exception branch keeps "Error" but routes its tooltip through `TaskEndText` as well, so DVD failures name the title and its root. Counting stays the same, since only failures and finishes are counted. `m_lastFinished` is still set only on the finished path.

Separately, `Pause` and `Resume` should also pause and resume `m_meter`. Otherwise the time spent paused would drag the speed down and inflate the time left, the same concern the CLI's working-time clock is addressing. The header needs `<optional>`, the new vectors, and the `unfinished` declaration.

The test for cancelling should pin down three things. Row 0 reads "Cancelled". Its tooltip starts with "Cancelled at " and ends with " %: the output is incomplete: " followed by the part path. Row 1, which never ran, keeps an empty progress text. The existing probe that the part file plays and lasts between 0 and 30 seconds should still hold.